When a copy job finishes, its window waits until the job's final undo record is written to disk. That wait should go away. The record still has to reach disk before the undo history is closed and before the program exits, so no finished job is lost from undo.

Right now UndoHistoryOpen just opens the History journal through rt_journal_open, and UndoHistoryClose takes the lock and clears folder and steps. Job endings will soon be written on threads of their own through rt_journal_update_later. That means a step can still be unwritten, with a writer thread still running, when the history closes or the process exits. Clearing the journal's fields under the lock doesn't wait for those writers. They would write into a journal that has been torn down, or their work would simply be lost. So UndoHistoryClose has to call rt_journal_flush first, before it takes the lock. Flush waits on the journal's own condition variable, and holding History.lock during that wait would probably deadlock.

The program can also end without ever calling UndoHistoryClose. For that case I register an atexit handler that flushes History. I keep it in a function-local static so it is registered only once, even if UndoHistoryOpen runs several times. The handler is harmless after a close, because the flush then finds nothing to write. For tests, I want to check two things: that closing right after a deferred update leaves the step marked done on disk, and that a normal exit without a close does the same.